The screensaver window shows warnings, such as a picture that fails to load, with a message box opened directly from inside the scene or simulation call that hit the problem. While that box is open, its modal loop keeps delivering timer and paint messages to the window, so the automaton goes on ticking and can raise a second box on top of the first. The window also wires settings, pictures, scene and simulation together itself, duplicating the render tool. Messages should be shown one box at a time, after the call that caused them returns.

Today SimulationWindow copies the settings, maker folder and pattern matrix out of SaverStart and builds everything in on_create. It creates a Scene with a MessageBoxSink, calls GLSetupRC, lists pictures when Texture_Renew is set, then builds a Simulation whose picture step calls into the scene's pictures. MessageBoxSink::show calls MessageBoxA synchronously. So a picture failure inside picture_step, which runs from a simulation tick, opens a modal box in the middle of that tick. The box's own loop keeps dispatching WM_TIMER and WM_PAINT to this window. The tick loop calls simulation_->tick() again while the first tick has not returned, and a second failure opens a second box inside the first.

The fix I want is to stop showing messages at the point they are raised. The window will own a single SaverSession that already holds the settings, pictures, scene and simulation, and that queues messages instead of showing them. The window drains that queue from its own message handling. A MessageGate with a showing flag wraps the drain, so a call that arrives while a box is open returns at once. The while loop in show_pending still picks up anything queued meanwhile, so every message is shown, one at a time. show_message_box becomes a free function taking a SessionMessage, and the gate holds it.

I could keep the sink interface and have the box implementation defer by itself. But the render tool needs the same session with a different way of showing messages. Moving the whole wiring into SaverSession lets both callers share it: the tool prints the queue to stderr and the window shows boxes. The session also guards tick against re-entry with its own flag. Even with the gate, a box opened for some other reason would still pump timers.

There are a few ordering details. SaverStart is now taken by value and moved into the session in on_create. I have to compute simulation_interval_ms from start_.settings.speed before that move. If I read it afterwards I would be reading a moved-from object. init needs a size, so I read the client rect with GetClientRect. Messages queued during init must not open a box while WM_CREATE is still running. Instead I post a private WM_APP + 1 message when has_message() is true, and show them when it arrives. After each WM_TIMER I also try to show messages, which covers failures raised during ticks. One behaviour changes: if the GL context cannot be created, there is no session, so nothing ticks and paint falls back to the black fill. Before, the simulation ran even without a scene. The timers are still set, but the tick lambda checks session_.

Other code has to follow. Whatever calls release_scene must now call release_session. SaverStart now needs a pictures folder instead of the maker folder. Its construction, and the narrow-window rule that the render tool used to apply, still need checking wherever the startup is built. The header drops its scene, simulation and message-sink includes in favour of the session header. The gate member is declared after session_ and is initialised from show_message_box in the constructor.

Tests should pin down three things. First, a show callback that calls show_pending again does not nest, and messages queued inside the callback are still shown in the same drain. Second, a re-entered tick returns false and is counted, not run. Third, a picture failure produces one message and then turns pictures off, so later seedings stay quiet.